In a dialog that hosts the cell grid, pressing Alt with a letter while the grid or its cell editor has the keyboard does not act as the dialog's access key the way it does in every other control. Alt with a label's key should move the keyboard to the control after that label. Alt with any other character should do nothing. In neither case should the character be typed into a cell. Users expect access keys to behave the same everywhere in a dialog.

The grid's HandleKey sends unmodified text to TypeText. When Alt is held, it falls through to Sync and the rest of its key handling. The dialog's ControlFilter already turns Alt with a character into an access key for ordinary controls. The grid is a control of its own making, though, and does not get that treatment. I will expose MoveToAccessKey from the public Dialog header instead of keeping it private to the dialog code. The grid will call it when Alt comes with printable text, and beep when it returns false, just as the filter does.

I would rather the parameter be the character's code than a QChar. That lets the function itself refuse anything outside printable ASCII, since access keys are ASCII letters and digits. The filter's call changes to pass `.unicode()`. The test host gets a label, "名称(&N)", built before the edit. From the open editor, Alt+Q should leave focus on the grid and Alt+N should move it to the edit. Alt+N from the grid itself should do the same. In every case the cell keeps "7".